The export benchmark's speed comparison with exiftool is lopsided. Our writer gets one untimed pass and then a single timed run, while exiftool is timed once, cold, with Perl's start-up included. One run is noisy, and the ratio against the 50x target mixes exiftool's start-up cost into its per-file rate. Both sides should be timed the same way, with one warm-up and the best of several runs. Exiftool's start-up should be reported on its own, and the output should say how each time was taken, so the ratio can be trusted and matches the other benchmarks.

Right now the export benchmark calls exportAll once to fill the page cache, then calls it again and takes that single duration as our time. Exiftool is then found with QStandardPaths. Its output goes to a csv file in the output folder, and one QProcess call is timed with a QElapsedTimer from before start until waitForFinished. The ratio is our files per second over its files per second. If exiftool is missing, the benchmark prints a note and skips the ratio. If exiftool does not finish normally, it prints "exiftool did not run" and returns 1.

The problem is that the two sides are not measured alike. Ours is one run after a warm-up. Theirs is one run with no warm-up, and it includes Perl loading its modules, which has nothing to do with per-file speed. A single sample on either side is also at the mercy of scheduling noise. The image and rows benchmarks already hand their exiftool run to a shared BenchFiles::compareWithExiftool, and the whole-process CLI benchmark is moving to one warm-up plus best of three with exiftool's start-up printed apart. This file is the odd one out, with its own inline copy of the exiftool logic.

So I want this benchmark to use the same helpers as the others, not patch its inline block. Our side becomes BenchFiles::bestSeconds over a lambda that calls exportAll. That helper should do the warm-up and take the fastest of three, which means the separate warm-up call goes away. exportAll's return value is then ignored, so it probably no longer needs to return a duration. It is worth checking whether anything else still relies on that. The printed line gains BenchFiles::timingNote() so the output states how the time was taken. The exiftool side moves into compareWithExiftool. I pass the tag arguments separately from the files path, plus the count, our seconds rather than our rate, and the label "ExportAllFiles". The helper is changing its signature for the image and rows benchmarks as well, so this caller has to match it. Here the input is the single path files, in the place where the others pass dir.path(), so the helper takes it the same way.

The exit paths are where this can go wrong. Today a missing exiftool is not fatal, and the peak-memory measurements below still run. I forward any nonzero result from compareWithExiftool as the exit code. That only keeps the old behaviour if the helper returns 0 when exiftool is not installed and nonzero only when exiftool fails to run. I need to confirm that in the helper. The old code also wrote exiftool's csv to exiftool.csv in the output folder, and I should check whether the shared helper keeps it anywhere or discards it. Nothing later in this file reads that csv, as far as I can tell.

The file's header comment should say that both sides get one warm-up and the best of three, and that exiftool's start-up is timed apart. That way the printed ratio against the 50x target is read the right way. The 41-column count and the files line stay as they are. The memory section after the comparison is untouched.

To check the change, I would run the benchmark with exiftool present and look for several things: our line carries the timing note, a separate start-up figure for exiftool, a ratio based on best-of-three times on both sides, and the memory figures still printed afterwards. Then I would run it with exiftool off the path and check that it still reaches the memory part and exits 0. A broken exiftool should still give a nonzero exit.